When Zorvek.exe is started without arguments and the window is closed (Esc, the close box or the exit button), the process always ends with exit code 0. A script or editor that launched it cannot tell whether anything was converted. The process should end with the exit code of the last run, or 3 when nothing was run. Keyboard focus is also lost after messages. After an error box the focus should be back on the button that was pressed, so Esc works at once. After the digit-count message it should be in the digit-count field.

Today the end-to-end tests that close the window without converting anything expect an exit code of 0. That holds for Esc, the close box and the exit button, after a save, after a save over a read-only settings file, and after the digit-count message. So the window's way out reports success no matter what happened inside it. A caller that starts the program without arguments and waits for it gets no signal at all. The tests also check nothing about where the keyboard is after a message box closes. The digit-count test checks that the three boxes still hold what was typed, that the file is unchanged and how the process ends.

The outcome I want is an exit code that reflects what happened: the code of the last run, and 3 when there was none. I could report a fixed code for "closed by the user". But that throws away exactly the information a caller needs. Reusing the run's own code keeps the codes consistent with what a direct, argument-driven run would return. The value 3 for "no run" keeps an untouched window from looking like success. The codes are 1 for a file that could not be converted and 2 for the digit-count case. I expect these come from the same place the argument-driven path gets them, but that still needs a look before I rely on it.

A save does not count as a run. The save test therefore ends with 3, and so does the read-only case, whose failure is reported but changes nothing. The digit-count message does count. After it, Esc should end the process with 2, which tells me the rejected attempt probably records its code before the window comes back. In the three-way close loop, the expectation becomes 3 with a note that the window was closed without a run.

The focus issue is related. When an error box closes, the window comes back, but Esc should work immediately. So the focus has to return to the control it was on, which is the button that was clicked. For the digit-count message, the useful place is the digit-count box itself, Box 1. The user is expected to correct that value, and Tab should move on normally to the next box from there. I don't want focus forced onto a control in a way that breaks the tab order.

For the error case, the test writes an empty file, types its path and clicks the 行番号追加 button. It then waits for a dialog of class #32770 to come to the front and closes it with Enter. Next it waits until the window is visible and no dialog remains, then checks that the focus is on that same button. Pressing Esc must end the process with 1, and the file must still be empty. In the digit-count test, I check that the focus lands on Box 1, then press Tab and check that it reaches Box 2. The existing check that the file is unchanged stays. The final exit code there becomes 2.

The header comment of the test file has to describe the new promises: the exit code of the last run, 3 without one, and the keyboard in the digit count after its message. Other suites in the project also move, for instance the press-key and look tests. But this file should only pin down what a user driving the real window with real keys and clicks can observe.